When a measurement's source text contains something like "%2" or "%3", the "Pomiar: … punktów, godziny …" line in the measured-flood window comes out garbled, because that text gets filled in with the point count or hours. The source must appear exactly as given.

In PrzyjmijClick the summary label is built with chained QString::arg calls. measured_->source goes into %1 first. The next arg(points.size()) then replaces the lowest remaining place marker in the whole string, and that string now includes the source text. So a source containing "%2" or lower-numbered markers gets the count written into it, and the hours may land in the wrong places. The same problem is being fixed in the reading warnings, where cell text was spliced in through chained arg calls.

I'll fill all four markers in one multi-argument arg call. That call needs QStrings, so the count goes in through QString::number, and both hours still use text::FormatGeneral with the window's separator. Substituting once means text inside an argument is never searched for markers. The check to make: a source such as "%2 %1" shows unchanged while the count and hours stay correct. The reader test pins this down for warnings with a cell reading "%2 %1". A similar check for the window label is probably worth adding.